When the bundle sits directly at the filesystem root, for example "/name.app", the engine records the wrong application folder. The folder that holds the bundle should then be "/", just as "/a/b/name.app" gives "/a/b/" with its trailing slash. Code that resolves files next to the bundle depends on this folder, so a root-level bundle currently looks in the wrong place. While in this area, the engine's teardown of its slot arrays should also stop duplicating the per-slot destroy-and-clear logic that the slot array already owns.

SetBundlePath copies the path into bundlePath, builds resourceDir from it plus kResourceSuffix, and asks DirectoryOfPath to fill appDir. It falls back to "/" only when that helper reports failure. For a path whose only slash is the leading one, the helper probably does not fail but produces something other than "/", likely a folder named after the bundle. The simplest precise test for this case is that strrchr(path, '/') equals path, meaning the last slash is the first character. I check that before the helper runs, so "/" is written for the root case and the helper still handles every deeper path unchanged. A path with no slash at all still goes through the helper and its existing failure fallback. I am not changing DirectoryOfPath itself because other callers may rely on its current behaviour; that still needs a look.

The test should keep the long-path refusal checks. It should also set "/a/b/name.app" and expect "/a/b/", then set "/name.app" and expect "/", both returning 1 and reusing the same engine.

Cleanup currently deletes and nulls every slot of ten arrays by hand, then resets the counts. I am giving the slot array a Free(i) that deletes and nulls without recounting, and Delete and DeleteAll will share it. Cleanup then calls Free per kind in the same order as before, effects before their objects. Lights keep their special step: if lights[i] is non-null, Disable runs before Free. Because Free does not recount, Cleanup's explicit count resets afterwards are still needed.